The workday simulation's "calls refused" figure gives only a total refused count, alongside a per-method breakdown of all calls. When Slack refuses calls, I can't tell which methods hit the rate limits. I want the refusals broken down by method as well, so the cause shows up directly in the printed day.

Today WorkdaySlack::call bumps byMethod_ for every call. When retryAfter returns a wait, it only bumps the overall refused_ counter. So the outcome carries per-method totals for calls but a single number for refusals. printDay then prints "refused of calls (methods)", and the method list there describes all calls, not the refused ones. The fix that matches the existing shape is a second QMap keyed by method, incremented next to refused_ and exposed through an accessor beside byMethod(). The alternative, recomputing refusals from ofApp_ or from the retry logic, would duplicate the limit rules.

The new map has to flow through WorkdayOutcome, which is aggregate-initialised in Run::outcome. So the field order matters: it must sit right after byMethod there and in the initialiser. printDay then formats "%1 (%2) of %3 (%4)". When nothing is refused, the map is empty, so what methods() prints for it probably needs a look. A test should check that a refused call counts only under its own method, and that the per-method refusals sum to refused().